On X11, two placement problems need fixing and test coverage. First, the window manager is never told a window's least size. A stored placement smaller than that size may open too small, and the user can drag the window below it. Second, when another client moves or resizes a placed window, for example during a window-manager drag, the program reads the window's new bounds while holding the whole X server still. That freezes every other client, the window manager included, on every step of the drag. Wanted: the least client size is advertised from the first placement on and after every change; a too-small stored placement opens at the least size; following another client's moves and resizes takes no server grab.

Today ReadX11Geometry wraps every read of the client's attributes and its translated position in XGrabServer and XUngrabServer, so the figures come from one instant. That is fine for a one-off read during placement. It is bad when the read happens on every configure event while the window manager drags the window: each step of the drag stalls the whole server. The other file now gives ReadX11Geometry a read mode, with the hold only under TX11Read::ServerHeld. The callers that follow an outside move are meant to use the ungrabbed read. I prefer keeping the grab as an explicit option over dropping it everywhere, because the placement path probably still needs a consistent snapshot while the frame's edges are being told.

On least size, SetMinSize already limits the form's own edge moves. However, nothing tells the window manager about it, and restoring a stored placement below it keeps the small size. The window manager needs the least size minus the frame extents as a client-size hint. It must be re-sent whenever SetMinSize changes after the window is shown. The other file's unit test states the restore rule: a stored rect below the least size grows to it about the stored centre, on whichever axis is short. That holds whether the platform or the form applies the bounds.

For this X11 placement test file I want two tests. The first, TheWindowManagerKnowsTheLeastClientSize, restores "-20,10,100,80" with a least size of 160 x 120 and waits until the window is placed. It expects the frame to be 160 x 120 and LeastClientSizeHint to equal 160 x 120 minus the extents. It then raises the least size to 200 x 150 and waits for the hint to follow. Only under a real window manager does it then resize the client to 40 x 30 and expect the frame to settle at 200 x 150 and agree with GetBounds. Without a window manager nothing enforces the hint, so that part is skipped.

"Placed" needs a sharper predicate than Settled. The window must be viewable and reparented exactly when managed. The root control must match the client rect. FrameOf(client) must equal GetBounds. The controller must no longer report PlacementPending. Otherwise the grab count could include grabs that belong to the initial placement rather than to the moves. A small ControllerOf helper avoids repeating the dynamic_cast.

To count grabs, I use the RECORD extension with two fresh connections: a control context filtered to X_GrabServer requests from the window's owning client, and an async data connection whose callback bumps a counter. Then another client issues a hundred XMoveResizeWindow calls. After each one, the test pumps until the frame position, client size, root control size and GetBounds all match. A framed client's requested position is where the frame goes, hence FrameOf for the position check. I run this twice. One case is a titled resizable window. The other is a fixed-size borderless pop-up. Its frame has no edges, and EdgesTold now treats a borderless window with a readable _NET_FRAME_EXTENTS as told, so the pop-up must not keep asking for held reads.

A count of zero alone would prove nothing if recording were silently broken. So the test first asserts Recording(). At the end it issues one grab and ungrab on SDL's own display connection, which belongs to the same client, waits for the counter to move, and expects exactly one. Afterwards the test resets the window and processes messages, so the second case starts clean. The file header comment gets the two new guarantees.